Each test fixture clears its own hand-picked set of globals (edition ports, catalogue ports, entry state, instrument) in SetUp and TearDown. The lists differ between files and drift, so state can leak from one test into the next. Every test should start from one uniform clean program state instead.

This fixture's SetUp replaces PortsEdition with a fresh value before wiring AjouteAuJournal and PortsCatalogue.Lit, then replaces EtatSaisie and Instrument. Its TearDown clears PortsEdition and PortsCatalogue and restores SeparateurDecimal. The other fixtures each keep a slightly different list, some also covering MiseEnPage, Controles or ImagesFiche, some calling ReinitialiseEtat. I want one whole-program reset to run before every test so no fixture names globals itself. I still need to check that this reset, probably ReinitialiseProgramme, is hooked in centrally and runs before the fixture's SetUp. Otherwise the two ports set here would be wiped.

With that in place, this SetUp resets no globals and installs its two ports. TearDown keeps just the SeparateurDecimal restore, because the fixture saved that value itself. Tests elsewhere that call SetUp() again inside a loop get no automatic reset between iterations, so they must call the reset explicitly first. A useful test dirties a port or EtatSaisie in one test and checks that the next test sees defaults.